The admin port on loopback accepts any number of connections and gives each one its own session thread until the idle timeout drops it. A crowd of idle local connections can use up the threads and descriptors that the SMTP and POP3 servers need. Concurrent admin sessions should be capped. A connection over the cap should get a clear error line and be closed, and mail should keep being served.

Today the header documents only loopback binding and an idle drop after kAdminIdleSeconds. The listener starts a session for every accepted handle, so nothing caps how many run at once. Each idle client holds a thread and a descriptor for up to ten minutes. That is the resource the mail servers compete for. Lowering the idle timeout would only shorten the window, so I want a hard cap instead: kMaxAdminSessions set to 8, plus a fixed busy reply, kAdminBusyLine, in the "-ERR" style the protocol already uses. Both go in the header so the listener and the tests share them.

The listener needs to check the live session count before it starts a session. It should turn the connection away with the busy line, log the crowded state once rather than once per rejection, and cope with a thread that fails to start. The header comment should describe the cap. A test should fill the cap with idle clients and retry any of its own connections that get turned away, since the server's start-up probes may still hold sessions briefly. It should then check that one more connection gets exactly the busy line and is closed, and that SMTP and POP3 still greet. Finally it should check that commands work again once a few clients have gone.